frame_demo has no way to describe itself from the command line. Someone who runs it to find out what it does gets no usage text: any arguments are simply handed on to the application. They have to read the source to learn what the window shows, how to end it, and what the stderr log lines mean. Running `frame_demo --help` (or `-h`) should print a short usage text on stdout and exit with status 0, without running the demo. The demo's tests should confirm this, so the help stays reachable as the demo changes.

The demo's `main` joins its arguments into a command line and passes them to `WinMain`. I plan to check for `--help` or `-h` before that, using a shared helper in `tools/usage.h`, and return 0 after printing a fixed usage text. Sharing the helper keeps the flag handling the same as in other tools, rather than writing string comparisons here. The rest of this work is in the test. Today `RunDemo` takes only an environment string and an optional wrapper. It builds the shell command from `DemoCommand(env, wrapper)` and then sends stdout and stderr to files under `dir_`, so no test can pass arguments to the program.

`DemoCommand` ends with the quoted demo path, so arguments belong right after it and before the redirections. I will add a third parameter, `args`, with an empty default. Existing callers then don't change, and an empty value only adds a stray space to the shell line. The args are not quoted, so each caller must give text the shell reads as intended. For simple flags like `--help` that is fine.

I will not write a separate test. The table test that already lists ways a run ends early fits this case well: it checks `exit_code == 0` and looks for an expected summary in stdout. I will give its `Case` struct an `args` member defaulting to "", so the existing brace initializers still compile. The new case passes `--help` and expects "usage: frame_demo\n" in `run.out`. That pins three things: the usage goes to stdout, not stderr; it holds the program's name followed by a line end; and the exit status is 0. Its `logged` field stays empty, so nothing is required of stderr. The test name and its comment change to say that help also ends the run.

The new case also sets `FLYINGFISH_MAX_FRAMES=30`. If the flag were ignored, the demo would still stop on its own. Its output would then hold a "frame_demo: frames" line and no usage text, so the check would fail cleanly instead of leaving a window open. The case shares the loop's headless, virtual-clock and stderr-log environment, which means the help path is tested under the same settings as the other early exits. The test covers only `--help`. The `-h` spelling depends on the shared helper behaving the same way, and it may be worth a second case later.